When a talkie line's slot is emptied, the talk is only marked ended (state 3, no delay), and the text stays on screen until the next frame's ProcessTalk. In between, scripts can see a talk that is ended but still has its talker named. The talk should end at once in this case: idle, nobody talking, text erased.

Right now EndTalkieLine calls SetTalkEnded, reads kVarTalkingActor, and if that is an actor, clears the actor's talking mark. After that the talk sits in the ended-by-sound state, and only the next ProcessTalk stops it and removes the text. For that one frame, scripts running in the gap can see an ended talk with a named talker and the text still drawn. I will call StopTalking at the end of EndTalkieLine, so the talk is idle at once, kVarTalkingActor drops to 0, and the text is erased.

StopTalking also stops the talkie, and that stop should do nothing here, since the sound manager is already emptying the line's slot. I should still check that this call doesn't re-enter the sound manager in a harmful way. The other two paths keep the deferred behaviour. A stopped talkie sound still leaves state 3 for ProcessTalk, and a stopped channel only clears the delay. I also need to fix the header comment to match.

The test should check the talking-actor var before EndTalkieLine. Right after the call it should see idle state, a delay of 0, the var at 0, and the background restored. A second talk ended through SetTalkEnded should still wait for ProcessTalk, and after that the var should also be 0.